The desktop key guide printed to the console lists the scene keys but says nothing about the new scene 11. That scene shows the gear pair's sliding velocity and specific sliding and is reached with 'v'. Users should see that key in the guide whenever pair scenes are available, just as they see the other keys.

Right now printKeyGuide writes a fixed list of keys through consoleWrite. The list covers the circle and mesh scenes, the 'w'/'W' zoom and the 'd'/'D' direction choice. Scene 11 has been added with slidingSceneKey 'v', but nobody can discover it from the console. I want to add one more line describing 'v' as the selection of the pair's sliding velocity and specific sliding, written in Japanese to match the others. The scene only makes sense with a pair loaded, so the line goes behind pairScenesEnabled, which means including app/pair_state.h.

I also guard it with #ifndef __EMSCRIPTEN__. The web page keeps the plain report, because its own key strip already names the key, and repeating it in the console there would be redundant. I could write the literal 'v' or build the line from slidingSceneKey. A literal keeps the line aligned like the others, though the two must then be kept in step by hand. A check should confirm the line appears on desktop only when pairScenesEnabled is set, and never in the web build.